The Qt test programs each build and open the main window themselves, and each looks up its own controls. The click benchmark, the main-form tests and the monkey test all repeat this code. They should share one way of opening the window and reaching the option buttons, the input line, the result box and the two command buttons. That way a renamed control or a change to startup is fixed in one place.

The click benchmark builds a MainForm with "," as its argument, calls Form_Load, shows it and waits with qWaitForWindowExposed. It then looks up the option button "Option1_N", the input "Text2_0", the calculate button "Command1_0" and the box "Text1_0" by name through findChild. The main-form test does the same thing in its init and has its own Control template that stops with qFatal when a control is missing. The monkey test has a third Control that does not check for a missing control. So there are three copies of the same names and two ways to treat a missing control. I want one shared fixture that each test class inherits next to QObject. It holds form_ and provides OpenWindow, CloseWindow, Option(i), Input, ResultBox, ClickCalculate, ClickClear and a Control that takes a QString. Probably OpenMessage and QuietOffscreenSizeHints move into it too, since those classes stop including quiet_offscreen.h. Calls like Control<QLabel>("Picture1_0") then need QStringLiteral.

In the benchmark, OpenWindow goes under QVERIFY so that a window that never shows fails the test and does not hang. The form now lives in the fixture's form_, not on the stack. Nothing in this slot calls CloseWindow, so I still need to check that each data row gets a fresh window and that the old one is released. The benchmark loop still clears the box, clicks Calculate and processes events. The final check that the box starts with "Катет BC = " stays the same. That check is the thing that shows the shared lookups still find the right controls.